The Add… button in the profile rules dialog asks for the list of open applications synchronously and then shows its menu as a blocking popup. Where finding open applications takes time or fails, the dialog stalls, and "no applications" cannot be told apart from "could not ask". The dialog should get the list without blocking, offer the menu once it arrives, and cope when no list can be had.

Today the dialog's context carries a function that simply returns the known applications, and `pickApplication` probably runs its menu modally. The test has to work around that: it schedules a `QTimer::singleShot` that reads and closes `QApplication::activePopupWidget()` before calling `pickApplication`. On the watcher side, `openApplications` returns a plain vector, so an empty result means both "nothing open" and "couldn't find out". I am changing that to `std::optional<std::vector<FrontApplication>>` so a failed query is visible. A desktop reporting through a script likely answers late, so the context function should take a callback and call it with the applications plus a flag. I read the flag as probably saying whether the list could be had at all.

Because the answer can come back at any time, the menu can no longer be a blocking call made from the caller's stack. The dialog should build a non-modal menu when the answer lands and keep a handle to it, which I expose as `applicationMenu()`. This also lets the test drop the popup-timer trick: it calls `pickApplication`, asserts the menu exists, reads its actions and closes it. The existing expectations must still hold. "XLogo — has a rule" stays disabled, "nopid" stays enabled, and then come a separator and "Other…". The test fixture's context answers at once with `answer(known, true)`. The watcher implementations in other files, such as the test-only `QuietWatcher`, need the new return type as well.